A consultant who logs in with their own database account has no way to change their password from the program. When the office expires that password, the login just fails. The program should offer a "change password" button on the main form, and it should ask for a new password at login when the old one has expired. This keeps own-account users from being locked out.

The startup code today builds real seams for printers, files, quit and endProgram. It wires Form1 with PreviousMonth, Ticker and Logoff. loginHooks gives the login form only afterLogin, which writes the LoginAudit. Nothing carries a password prompt, so neither the main form nor the login form can ask for one. I'll add a password prompt to StartupSeams, a QtPasswordPrompt in real(). The test fakes get a FakePasswords. The same prompt is handed to two places. One is a PasswordAction child of the form behind ImageWachtwoord. The other is the login hooks, so an expired password can be renewed during logIn. I'm keeping one object in the seams, not building a dialog in each place, so tests can queue answers once.

Both uses have to tolerate a null prompt. The action is only created if m_seams.passwords is set, and the hook passes .get(), which may be null. In the login form a missing prompt counts as cancelled. The button's visibility should follow whether the account is the own account. The Ticker has to follow the changed account rather than reconnect blindly. The startup test should run the whole road three ways: shared account, own account, and own account with an expired password. In the expired case the queued new password must be set and then used.